When a file in the verify list comes out Bad, the list shows only its name, size and status icon, so the user cannot tell why it failed. The reason should be shown beside that row. The extra column should not clutter the list when nothing has failed.

Today the verify list is a virtual list view with two columns, Filename and Size. Relayout gives the name column whatever width the Size column leaves over. Each row's text comes from the recorder under its lock. Nothing carries a failure reason through to the row. The recorder is gaining a per-row note and a notes flag in Changes. This header has to expose RowNote, like the other row accessors. It also needs to track whether a Note column currently exists, with a ShowNoteColumn helper that inserts or deletes it. I add the column lazily, in ShowChanges, once changes.notes is set and AnyNote() confirms a note really exists. A permanent column would waste width on clean runs.

There are edge cases to handle. DeleteAllRows must remove the column again. SetDpi must rescale it when present. Relayout must subtract its width from the name column. OnNotify needs a branch that answers the second sub-item. A test should check that the column appears only after the first note, disappears on clear, and that Bad rows show their text in it.